Each platform's findProgram repeats the same handling for a program given with a path: check it exists, then make it absolute and normalized. Only two things really differ by platform: what counts as naming a path, and how a bare name is searched for. The shared handling should live in one place so the two platforms cannot drift apart.

Today the POSIX and Windows sources each define findProgram in full. Both return nullopt for an empty program. Both test whether the program names a path, which on POSIX means a '/' and on Windows means '/', '\' or ':'. If it does, both check pathExists, call std::filesystem::absolute, and return the lexically normalized path, or the text as given if absolute fails. Otherwise POSIX walks PATH and Windows calls SearchPathW. I will move that path branch into one findProgram in the shared game command source. That function calls two platform hooks in the header: namesItsPath, which only tests characters, and searchedProgram, which does the bare-name search.

I prefer hooks over a shared helper for the path branch because the hooks keep the empty check and the branch order in one place, and each platform keeps only what truly differs. Merging Windows' two find calls into one find_first_of on "/\:" does not change which names count as paths. The shared source now needs the filesystem and FileStatus includes. The platform sources drop the includes they no longer use, after I check nothing else in them needs those. Tests should pin down four cases: an empty name gives nullopt, a missing path gives nullopt, a relative path comes back absolute and normalized, and a bare name is still looked up on the search path.